Button maps, pictures and other disc files can be read two ways: through an opened disc, or by a bare file path. Every reader should reach files only through a disc, so that lookups and errors behave the same everywhere. The tests that still read a menu's button map by a plain path must follow.

In this test file, two places read pubcd/2002.brf by joining the disc folder path and the file name into one string and calling the path form of menu::readButtonMapFile. One is the helper that finds a menu button's hot area, and the other is the test that rewrites the BRF. That path form is going away. The menu code now calls readButtonMapFile with a disc and a name, and the picture loaders take a disc, so keeping a path-only overload just for tests would keep two code paths alive. So I open the folder with disc::Disc::openFolder and pass "pubcd/2002.brf" as the name within it.

These are fixtures that must exist, so I call .value() rather than fall back to an absent disc. A missing folder should fail loudly. In the DemoDisc case I encode the QString with QFile::encodeName, to match how other callers now turn paths into bytes. m_disc still goes through toStdString and probably needs a look for consistency. The button centres the tests compute should stay the same. If the maps parse as before, the existing assertions cover that.